The music-judgement code names its free functions with a leading capital letter: Judge, VerdictFields, VerdictHeader, FailureText, RowsAsText, RowsAsCsv, BeatsPerBarOfRow and the file-local helpers. Most of the project's other code starts function names with a lowercase letter. The helpers this file calls, and the rule-row fields it reads, are moving to that same style. This file should follow, and so should everything that calls it. The goal is one consistent naming style that reads the same everywhere. No behaviour, output text, translation or number format may change.

Today this file defines its free functions in a PascalCase style. In the anonymous namespaces that covers FitOfLength, FactorText, LengthText and Quoted. The public functions are BeatsPerBarOfRow, Judge, VerdictHeader, VerdictFields, FailureText, RowsAsText and RowsAsCsv. The bodies call helpers from elsewhere under the same style: FormatFixed, ParseBarsPerMin, ChooseOctave, AdaptationPercent, ClockText and RulePercentText. They also read RuleRow's fields as BarsPerMin and MetroValue. Those helpers and fields are moving to a lowercase first letter along with this work, so every call here has to follow or the file stops compiling.

The work is a pure rename, and I keep it strictly mechanical. Each function body stays as it is. Judge still returns early when the tempo is unknown. It still rounds the listed bars to one decimal, and it still scales the played length by the percentage to the nearest bound. BeatsPerBarOfRow still falls back to 4 and still accepts only 1 to 12. I considered keeping the capitalised names as thin forwarding wrappers so old callers would keep working. I decided against it. The callers are few and all inside the project: the header, the music check window and the test. Wrappers would leave two spellings of each function around, which undoes the point of the work.

One thing to watch is that the translation context strings passed to QCoreApplication::translate stay exactly "MusicJudgement". The German source texts such as "Datei", "Länge", "ja", "nein" and "gewählt: " must not change either, otherwise existing translations would no longer match. I touch only identifiers, never string literals. The Quoted helper used by the CSV code appears in context but is not part of this rename. Whether it should also start lowercase still needs a look, but I leave it alone here.

A rename to lowercase can collide with local variable names. A local called `judge` or `lengthText` would shadow the function, and `verdict.length = lengthText(...)`-style code could then fail or, worse, compile against the wrong thing. I check the bodies. The locals include `verdict`, `bars`, `range`, `nearest`, `playedSeconds`, `fields`, `text` and `fraction`, so nothing clashes with the new function names. Likewise, LengthFit the type and lengthText the function differ in more than case.

Outside this file, the header declarations change to match, and their comments stay as they are. The music check window switches its calls to verdictHeader, verdictFields, judge, beatsPerBarOfRow, rowsAsText and rowsAsCsv. It also renames its own local ToneCode and picks up the lowercase toneColour and help helper. The test file follows with chooseOctave, beatsPerBarOfRow, judge, verdictFields, rowsAsCsv, rowsAsText and useLanguage. There are probably other callers of FormatFixed or ClockText elsewhere in the project. Those belong to the renames of their own files, but I should grep for any leftover capitalised spellings before finishing.

For testing, no new cases are needed, because the existing ones already pin the behaviour through the renamed entry points. The octave choice checks bars and factor. The beats-per-bar cases include the nullptr fallback to 4. The Jive target judges fields in seconds format. The case with no dance gives a black tone and "01:15". The broken file's English failure text checks the detail in parentheses. The CSV and tab export checks the semicolon quoting and the CRLF line endings. If these still compile and produce identical strings, the rename has changed nothing but names.